Several source files, including the ECDICT translation-cleaning code, have drifted from the project's automatic formatting style. Some lines run past the column limit, if/else chains are squeezed onto single lines, string tables are aligned by hand, and some include lists are out of order. Every run of the formatter therefore produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, while the code compiles to exactly the same behaviour as it does today: no logic, string or ordering changes.

The translation-cleaning file has logic I don't want to touch: CSV record splitting in NextCsvRecord, bracket-depth tracking in DepthAfter and MatchingCloser, marker stripping, sense splitting, CleanSense, and row classification in ClassifyRow. The formatter disagrees with its layout in a few recurring ways. Short if/else-if chains sit on one line each, such as the `if (OpenerIndex(c) >= 0) ++depth; else if ...` pairs and the closeWanted selection in StripMarkers. A few statements are longer than the column limit, such as the trailing-characters loop in NextCsvRecord and the personName check. And the static tables kPos, kTerms and the QStringList in IsDomainLabel are aligned in a way the formatter would reflow.

The cause is simply that this code was written or edited without the formatter being run. The style evidently allows a short if with no else on one line; lines like `if (w == QLatin1StringView(p)) return true;` and `if (depth > 0) --depth;` stay as they are. But once an if has an else, every branch body goes on its own line. So I break each branch of those chains onto its own line and leave the lone ifs alone. That rule also reaches the SplitSenses loop, where a one-line if body is followed by a braced else-if. For the tables I accept the formatter's column packing, even though the kPos grouping was hand-aligned, because fighting the tool means the noise comes back on the next run. The IsDomainLabel list was far past the limit, and it becomes rows of three.

I don't add formatter-disable comments around the tables. That would keep the hand layout but leave exceptions scattered through the file, and the goal is for the formatter to own the layout entirely. I also don't rewrite the else-if chains as switches or lookups. That would be a logic change hidden inside a formatting pass.

The edge cases are about keeping meaning intact. Splitting an if/else onto several lines must not change which if an else binds to. Each unbraced branch here holds a single statement, so the binding stays the same. The reflowed table entries must keep their exact strings and their order. Order matters for kTerms only if matching depends on it, and I keep it anyway. IsDomainLabel uses contains, so its order is irrelevant, but I keep it too. In ClassifyRow the core expression is re-wrapped and the std::any_of call moves to the next line. The operands and the short-circuit order of the || chain stay the same.

The same pass covers other files, probably for the same reason. One test file gets its include blocks sorted: ZYCKunit.h after WorkProgressDialog.h, and QProgressDialog after QListWidget. Long EXPECT_EQ arguments are re-wrapped. The one-line ShowBox and HideBox bodies in the fake composer are expanded. The adjacent-literal BOM string in the sources table is split across lines, which is harmless because adjacent literals still concatenate. The WaitReady lambda is laid out again, the popup's LineHeight line is wrapped, and a QStringList concatenation is wrapped after the +. Sorting the includes is the only change that could in principle matter, if a header relied on a prior include. That needs a build to confirm.

To verify, the formatter should report no changes on these files afterward. The full test suite should pass unchanged, especially the cleaning tests around inflection notes, person-name rows and domain labels, and the manager, handler, single-instance and sentence-window tests. A stronger check is that the object files for the touched translation units are identical before and after, apart from line-number debug info.